A gauge can only be drawn at one uniform scale of its design size, so its picture keeps the gauge's aspect ratio. A panel window places each gauge in a box of its own width and height, which may have a different shape. We need a way to draw a gauge to exactly a given pixel width and height, stretched separately across and down. Sizes below one pixel should be refused with a clear error.

Today `GaugeRenderer::render(double scale)` takes the ceiling of `width_ * scale` and `height_ * scale` to get the surface size. It creates an RGB24 image, paints it black, applies `cairo_scale(cr, scale, scale)` and calls `draw`. The one scale factor is what keeps a gauge from filling a box whose proportions differ from its design size. Rather than copy the surface setup and error handling, I'll move that body into a private `render_at(w, h, scale_x, scale_y)`. The existing `render(double)` then passes the same scale for both axes, so its behaviour stays as it is.

The new public `render(int width, int height)` derives the two factors as `width / width_` and `height / height_` and hands the exact pixel size straight through. It throws `RenderError` when either size is below 1, because a zero or negative size has no meaning here. The header needs the new overload and the private helper declared. Tests should check that the surface is exactly width x height, that a non-uniform box stretches a known pixel to the expected place, and that 0 or negative sizes throw.